With analysis switched on, stepping through a record should not make the window stutter. Each step starts analysis on a new position. Today that start seems to wait until the previous search has actually stopped, and the panel's reads of the latest report can also wait on the searching side. Both delays land on the window's thread, where they probably push back the clock and board repaints. The window should only hand over the new position and read whatever report is ready, and never block until the program closes. The tick-lateness benchmark should also cover stepping.

Right now 検討係 appears to run each search on its own std::thread. 動いている is 糸.joinable() && !終了, and 開始 promises that a running search "is stopped first". Before it can start a new one, it probably sets 停止 and joins 糸 on the caller's thread, which is the window. 止める claims to stop "at once", so it probably joins as well. 最新 takes 鍵 while the worker may hold it in 記す. The deep search only notices 停止 every few hundred nodes, so a join can take noticeable time, and a record step triggers one every time. To measure this I'm extending the benchmark with a second argument that triggers AFTER and REPLAY every 500 ms, and running the four combinations.

I'll keep one worker thread alive for the whole life of 検討係. 開始 builds a 仕事 (a copy of the position, 既出, MAN手番 and the new generation) and puts it in 次_ under 鍵. It raises 停止 so the current search winds down, then signals 合図 and returns. 働く waits on the condition variable, takes the newest 仕事 and runs 探す. If several starts come in quickly, the worker skips the stale ones. Another way would be to detach old threads, but then several searches could be alive at once. 器 should belong to a single owner, and that owner is now the worker.

動いている becomes the atomic 求め. It is set by 開始 and cleared by 止める or when the search finishes by itself, so the window never looks at thread state. 世代_ becomes atomic because the worker reads it to drop reports from older generations. 最新 should use try_lock and return nothing if the worker is writing, so the window never waits. Setting 停止 happens under 鍵, so a stop cannot slip in between the worker taking a job and clearing the flag. Only the destructor waits: it sets 終える_, signals, and joins.

The edge cases are a start while a search is still running, a stop with no job pending, several starts before the worker wakes, and shutdown during a search. Tests should check that a report carries the current 世代. They should also check that 開始 and 最新 return promptly while a deep search runs, and that destruction always finishes.